The card session and the file import each fill the %1, %2 marks of the shared texts with their own private code, and the two behave differently: the import one only knows two marks. Both should fill texts the same way, in one place beside the texts.

Today the card session's fillIn takes a list of std::string and replaces %N for any digit within range. The import code's placeValues takes a first and optional second value and only knows %1 and %2. Both keep a final '%'. The texts live in one shared header, so one filler declared there fits. It takes an initializer_list of string_view, which covers every caller: std::string temporaries, a path, and the char* from strerror. The temporaries outlive the call because they last to the end of the full expression. I drop both local copies and wrap each call's values in braces.

The header now needs string, string_view and initializer_list. Since the declaration is not inline, its definition needs a source file that is built into both users; that still needs a look. A test should pin down that %1 to %3 are filled in order, that a mark with no value (like %3 given two values, or %0) stays as it is, and that a '%' at the very end is kept.